The device probe always waits a fixed built-in time for the first byte of the device's answer. Some devices or links answer more slowly, and some callers want a quicker give-up. Callers should be able to choose how long the probe waits for that answer.

Right now ProbeDevice sends the single probe byte through SendBlock. It then calls ReceiveSome for one byte with the constant kProbeAnswerMs as the timeout, and it returns false if that receive fails or returns zero bytes. After that, the first byte goes to a FrameParser and the rest of the frame is read. Because the wait for that first byte is fixed, a slow device looks the same as no device at all. I'm adding an unsigned answerMs parameter and passing it to ReceiveSome in place of the constant. I'm not adding a setter or global, because the timeout belongs to this one call.

Every caller of ProbeDevice, and the header declaration, has to change to pass a value. Callers that want today's behaviour can probably pass kProbeAnswerMs, so that constant may need to be visible to them. Whether a value of 0 means "poll once" or "wait forever" depends on ReceiveSome, and I still need to check that. A test should show that the value given is the one ReceiveSome gets, and that a reply arriving later than the old default but inside a longer answerMs still counts as a successful probe.